Clearing a folder reports success even when the folder cannot be listed. An unreadable folder looks empty, so it is called cleared while its files are still on disk. Clearing it, or a parent that contains it, should report failure instead, because callers rely on that result.

Today clearFolder walks the folder's entries and deletes what it finds. A subfolder whose permissions allow write and execute but not read returns no entries, so the walk sees nothing and the function probably returns true. When clearing the parent, that subfolder then likely fails to be removed, or is treated as emptied, without the failure being counted properly. The existing test already covers a locked folder whose file stays behind. I want the unlistable case to count as a leftover. The fix is to notice that the folder cannot be read, rather than trusting an empty listing. deletePartFiles appears to share the same listing logic and gets a matching check.

The test sets "locked" to write and execute only. It then expects clearFolder to return false both on "locked" itself and on its parent. After restoring permissions, it checks that "locked/b.txt" still exists. As root the permission check is bypassed, so this case needs the same guard the other tests use.